While a site is running, its retry counts are read again from the registration file for every row, separately from the list that built the rows. If someone saves the list mid-run, a row can get another entry's retry count, or the count can disagree with the entries. Each run should use one consistent view of the registration.

Today ReadSiteEntries reads Count and then each entry through ReadDllEntry. Each of these is a separate read of the ini file, so a list saved between reads can mix two versions. ReadSiteItems keeps only an entryIndex on each row. The test thread then calls GetRetryCount(site, entryIndex) on every retry check, and that re-reads the file by index. If the list was reordered or shortened in the meantime, the index points at a different entry or a missing key (dll "0", retry empty, so 0). I want to take one snapshot of the file, read the count and the entries from it, and put the parsed retry straight onto the row. That is better than caching the counts in the host, because the rows already travel with the run.

With this in place, ReadDllEntry, GetRetryCount, the SiteRunHost method, and DynamicDlg's override all go away. The fake host sets row.retry. The test should check that rows carry the retry of checked entries only, and that an empty field reads as 0.